When accessibility is off, every insertion and deletion far into a large document is slow. The control's accessibility support counts the characters up to the edit position on every change, even when no assistive technology is listening. Editing should stay fast with accessibility off. Coloring and the editor's text and line signals must still stay correct, and with accessibility on everything should work as it does now.

The editor is going to stop the control from announcing changes made (SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT) while accessibility is off. Only the before-change notifications will still come. LexerAdapter::textModified currently shifts styledEnd_ and modifiedEnd_ only on SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, so with those masked out it would miss every edit and colour stale ranges. I'll key it on SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE instead, because those arrive in both modes. The arithmetic stays valid: position and length are the same before the change, and the bookkeeping only depends on offsets, not on the text being present yet. Keeping both flags would shift twice when everything is announced, so I replace them outright.

The editor's timer handles the missing text and line-count signals separately. The colouring test should loop over both announcing modes. Every edit case should re-colour correctly, and lexing should stay bounded, in either mode.